Two problems with the rich text box. First, printing it puts a page number at the foot of every page, but the printout should hold only the box's own text, whether the whole text or just the selection is printed. Second, on systems where the interface font is an alias such as "Sans Serif", the box's text cannot be shown in bold, and the font dialog does not start on a usable family. Text typed into the box should take a real family that has a bold face. Printing with "selection" and nothing selected should still print the whole text.

Right now SelPrint hands the printer to QTextEdit::print. When the range is Selection and nothing is selected, it first switches the range to AllPages and restores it afterwards. The editor's print lays the document out with its own page setup. In that path Qt draws a page number at the bottom of each page, and I don't want that in the printout. The constructor, for its part, leaves the editor on the widget's inherited font. If that font names an alias like "Sans Serif", the alias family may have no bold face, so bold text and the font dialog act on a name that resolves badly.

For printing I'll build the document myself instead of going through the editor. With a real selection under Selection range, I make a new QTextDocument, copy the default font, and insert cursor.selection() as a fragment. Otherwise I clone document(). The point is that a document printed with a page size already set prints only its text, with no page number. So I point the layout's paint device at the printer, set the page size to the printer's width and height, and give the root frame a 2 cm margin. That margin is given in screen units from the primary screen's logical DPI, falling back to 96 when there is no screen, because the layout scales those to the printer. The range is then forced to AllPages for the document's own print, since it would otherwise try to print a "selection" of the copy, and the caller's range is restored afterwards. A unique_ptr owns whichever document I end up with.

For the font, I take QFontInfo of the editor's font and apply only its resolved family. I use a fresh QFont so that size and style stay as they were and only the family changes. The dialogs code is moving the same way, resolving an empty name to the interface font's real family before opening the font dialog.

Tests should print a one-line note to PDF and count the text runs in the page streams. With no page number, the only runs should be the text itself. The selection case should be checked the same way, and so should the case of "Selection" with nothing selected, which must print everything.